Every pen stroke reserves room for 4096 points even when it holds only a handful. A long page of short strokes therefore costs far more heap than its points need. A finished stroke should keep only about the memory of its own points. Drawing must stay as cheap as today, with no allocation per point during a drag, and a stroke must still accept points after its button-up.

Today `CQarelObject` embeds `m_inlinePoints` as a fixed array of `kInlinePoints` entries, so each stroke object carries that whole array from the first point to destruction. I'll make it a pointer with a room count. At the first point the stroke takes a full-size buffer, reusing a thread-local spare left by an earlier stroke so back-to-back drags don't go to malloc. At the button-up it copies its points into a block of exactly their size and hands the full buffer back. I'd rather not grow per point or use realloc: per-point growth allocates during the drag, and shrinking with realloc throws away the buffer the next drag could reuse.

There are several edge cases. The click dot and the duplicate-last-point case must still fit, even though the duplicate path returns false. If there is no memory for the fitted block, the stroke keeps the full buffer. If there is no memory for the first buffer, `AddPoint` returns false, so `BeginStroke` has to delete the stroke instead of ignoring the result. Points added after a fit find the room exhausted and take a full buffer again, staying inline. The test should check `malloc_usable_size` of `Points()` against the point bytes plus a small slack, that the points stay intact, and that later points leave `m_pPoints` null and `m_nCapacity` at 4095. A per-stroke heap benchmark is also worth adding.